The table of cases in the ReceivedFilePath separator test packs several server-name/expected-part pairs onto each line. This makes it hard to scan, to see which part belongs to which name, and to add or remove a case cleanly. Each case should sit on its own line.

The test OnlyTheFilePartIsUsedWhateverTheSeparator builds an array of structs, each holding a server_name and the part expected to survive. It then loops over them. Right now seven of the eight entries are crowded onto two lines, and only the "..." case stands alone. That style probably came from a formatter wrapping at the column limit. It hides the pairing and makes future additions produce noisy line changes. I want one initializer per line, which matches the existing last entry.

This is purely layout. Every pair keeps its exact contents and order: backslash paths, dot-dot with either separator, an absolute Unix path, a drive-relative "C:x", a mixed "a\\b/c:d.txt", a bare name, and "...". The loop and its assertions stay untouched. Nothing else needs to change, and the test should pass exactly as before.